Any read of sysobjects or sys.objects that has no WHERE clause is refused today, so even a plain `SELECT name FROM sysobjects` fails. Such unfiltered reads should work. They should also return some of SQL Server's own system tables, so results look realistic. Reads that ask for system tables by type should still be refused.

Right now sysobjects and sys.objects list no system table at all. To keep that from misleading anyone, AsksForSystemTables raises an error for any read that has no WHERE, or that asks for type S through `= 'S'`, `IN ('S', ...)`, SYSTEM_TABLE or IsSystemTable. The no-WHERE rule is what breaks ordinary reads. Tools often list every object and filter on their own side. If the catalog fill adds a few real system tables per version, with owner sys (schema 4) from 2005 and dbo before that, then an unfiltered read meets some S rows and looks plausible. After that, only an explicit request by type S needs refusing, because the full set of system tables and their ids still differs by version.

So I drop the WHERE tracking and return false when no type test matches. The header comment also needs updating: the catalog now holds a few system tables, and refusal depends only on asking for type S. In the test, the two unfiltered reads should no longer expect error 50000. The filtered cases still should.